The recorder keeps one fixed crash-recovery journal for every test. If two recorder windows run at once, they write to the same journal, and a newly opened one offers to "recover" (or, when declined, deletes) the journal a live test is still writing. A journal that cannot be read is offered again on every start. A test refuses to start at all when its journal cannot be created.

Wanted: each test gets its own journal. A journal that another running test is using is never offered or touched. Leftover journals are offered one at a time, newest first, until one is accepted. An unreadable journal is kept but never offered again. A recovered document's journal stays until that document is saved or dropped. The window shows when a test is not protected against a crash.

Right now MainWindow takes a single journalPath, hands it to TestRun, and keeps a copy. dropJournal tells the run the document was saved and then deletes that file itself. offerRecovery checks whether the file exists and asks the user. On No it removes the file. On Yes it calls recoverJournal, and if the result has no document it shows the message and returns, leaving the file in place to be offered again next time. Nothing stops a second process from doing all of this to a journal that a running test still owns. In TestRun::begin, a journal that fails to create or resume stops the link and aborts the test.

The root cause is that one path is shared by everybody. I am changing the constructor to take a journal folder instead. The run receives a place made of an empty file path and that folder, and TestRun creates a new journal file there for each test. offerRecovery walks the leftover journals in the folder and calls JournalHold::take on each one before asking about it. A null result means someone else holds that journal, so I skip it. Taking the hold before the question matters: it stops another window from offering the same journal while the box is open. Checking existence and then locking would leave a gap. I also return early when a test is already active, so recovery never replaces a document that is still being recorded.

Here is what each answer does. Declining releases the hold with true, which I expect deletes the file. If recovery fails, I release the hold with false and rename the file with a ".unreadable" suffix. The data stays on disk for someone who can read it, and the next scan should no longer pick it up. That depends on leftoverJournals matching only the journal naming, which still needs a check. If recovery succeeds with a warning, the warning is shown first. After a success the document is taken over. The hold is not released; it goes to run_.holdRecovered, so the journal stays locked and on disk until the document is saved or dropped. Then currentPath_ is cleared, the view is told about the new document, and the loop returns so that only one journal is taken.

Other code changes with this. dropJournal now only calls run_.documentSaved(), which releases both the run's own journal and any recovered hold, and it clears the view's journal note. Removing files directly from the window would bypass the holds. TestRunListener gains setJournalNote, and MainWindow forwards it to view_->setJournalNote. TestRun stops aborting on journal failure and reports it through that note instead. settleModified's No path no longer discards the journal, so a failed open loses nothing. The view needs a setJournalNote slot.

Tests should cover several cases. A journal held by another hold is neither offered nor deleted. Declining removes the file and the loop moves on to the next journal. An unreadable journal ends up renamed, and a second call to offerRecovery does not offer it again. Accepting stops the loop, and the leftover journals after it stay untouched. The recovered file survives until save or a fresh test start, then disappears. offerRecovery does nothing while a test is running.